When the viewreel slide writer cannot replace the old slide file, it reports only that the delete or rename failed. It gives no system reason, so users can't tell a locked file from a permissions problem. The error should carry the system's explanation on an indented line below it.

ReplaceOldSlide tries ReplaceFile(kTempName, outputName). When that fails, it checks IsReplaceable(outputName) and reports a fatal 3000 message: either that the old slide can't be deleted, or that the new one can't be renamed. In the rename case it also names the temporary file. Neither message says why the system refused. The shared report code now offers ReasonLine, which is the last system error text indented, or empty when unknown, and ReportLines to print it as follow-on code-0 lines.

I have to capture the reason right after ReplaceFile fails. The reason comes from the last failed system call, and both IsReplaceable and Report, which may open the log or look for the program's file, can overwrite it. So I take the reason string first and print it under whichever error message applies. In the rename case it goes before the temp-name note.

I don't use ReportFailure because it takes the reason only when it is called, after IsReplaceable has already run. ReportLines with an empty string prints nothing, so an unknown reason adds no blank line.

A test should force a replace failure and check that the reason line comes directly after the error line, and that the temp-name line still follows it.